Adding or deleting a key in a CDX tag allocates a heap buffer every time just to pad the key to the tag's key length. Bulk key maintenance should stop doing this per-key allocation. Key padding and comparison results must stay exactly as they are.

Right now CdxTag::fullKey builds a std::vector sized to header_.keyLength, filled with fill_, with the caller's key copied over the front. Both addKey and deleteKey call it once per key, so every index update pays for a heap allocation. The padded key only lives for the length of one call. Key lengths are capped by kMaxKeyLength, and the header's load probably enforces that already; I need to confirm it. Given that cap, a fixed std::array on the caller's stack is enough. I'll have fullKey fill a caller-owned KeyBuffer and return a span over its first keyLength bytes. Returning a std::array by value would work too, but then every caller would have to carry the length separately. A span keeps seek, seekRecord and insertIntoLeaf working unchanged.

Edge cases: a key longer than keyLength is truncated, and a shorter key is padded with memset. The returned span must not outlive the buffer, which is easy to guarantee because both callers declare the buffer locally. The header needs <array>. Tests should check that a short key and an over-long key pad and truncate exactly as before, for both add and delete on unique and non-unique tags.